Page segmentation still tracks raw-text elements the old, narrow way. It does not know that a browser running scripts treats the content of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT as code that is never text. Inside SVG or MathML, outside their HTML integration points, it wrongly treats XMP and PLAINTEXT as raw-text elements. It also cuts tag names such as "<script/>" badly. Segmentation should read these elements exactly as a browser does, and exactly as the rebuild pass now does, so that the two never disagree about where text begins or where markup is.

Right now `pasada` keeps one `elemento_crudo crudo`. When this pass reads a start or end tag, `lenguaweb_lee_tag` sets `p.posicion` to `tag.fin`. After that, `lenguaweb_cambia_elemento_crudo(p.crudo, nombre, true)` updates the raw element from the tag's name alone. Everything else in the pass reads that one value. `marcas_de_contexto` uses it to set the reading marks, `en_fin_de_elemento` and the `busca_fin_de_elemento` call use it to find the end of XMP or TEXTAREA content, and `texto_al_final` in `lenguaweb_divide_pagina` uses it too. So does the return value of `lenguaweb_lee_elemento`.

A name and a flat enum are not enough for the new rules. To tell a self-closing "<script/>" from one that opens code, I need the whole tag: its text, whether it was cut off, and whether a final '/' belongs to an unquoted value. To know whether XMP or PLAINTEXT opens raw text, I need to know the stack of open SVG and MathML elements and whether the innermost one is an integration point. ANNOTATION-XML even depends on an attribute. The shared reader in the tag-reading module now holds all of this in `lectura_html`: the raw element plus the open foreign elements. `lenguaweb_sigue_tras_tag` takes the tag and the page and returns where reading goes on. That position is past the tag, or past the whole content when the tag opened a code element.

I could extend `lenguaweb_cambia_elemento_crudo` with more parameters, but it returns no position, and skipping code content needs one. Keeping a second, private copy of the state here would let segmentation and the rebuild drift apart again. The rebuild's `pasada` already switches to `lectura_html`. So here I replace `crudo` with `lectura`, read `p.lectura.crudo` wherever `p.crudo` was read, and assign the result of `lenguaweb_sigue_tras_tag` to `p.posicion` in place of the old call. The tag is still read by `lenguaweb_lee_tag`, and that still notes an unclosed quote and files the tag's own texts before the position moves on. `lenguaweb_cambia_preformateado` still follows the name, and `tipo_texto` is still reset there.

The ordering matters. The new position must come after `lenguaweb_lee_tag` has set `p.posicion = tag.fin`, or a skipped code block would be read again. The checks that follow, about an unclosed quote and about which piece a tag belongs to, must still use `tag`. They must not use the advanced position. The final return keeps its expression: anything neither read as tags nor raw text gives CIERTO. For code elements that branch is probably rarely reached, because the reader has already jumped past their content. I want to confirm that `lenguaweb_sigue_tras_tag` leaves `crudo` at `ninguno` after such a jump.

The NUL skip and the raw-text promotion of '<' in `lenguaweb_lee_elemento` now depend on `lectura.crudo`. Inside SVG, outside its integration points, an XMP never becomes raw, so its '<' stays markup, which is what a browser does there. PLAINTEXT follows the same rule, so inside foreign content it no longer swallows the rest of the page. Outside foreign content it still runs to the end of the page.

Tests should check several cases. The text of NOSCRIPT, NOEMBED, NOFRAMES and IFRAME content must never become a text. "<script/>" must behave as a browser reads it. An XMP directly inside SVG or MathML must have its inner tags read as markup. An XMP inside FOREIGNOBJECT or MTEXT must stay raw. A PLAINTEXT inside SVG must not run to the end of the page. For each of these, the pieces and texts this pass produces should match what the rebuild pass reads from the same page.